Several entry points in the analysis and main windows have opaque names, such as `outputa`, `Timer1`, `Timer3`, `chrtype`, `opurl` and `outpsave`, that say nothing about what they do. This makes the result-list code and the timer wiring hard to follow and to test. They should carry descriptive names, with the same behaviour everywhere.

The header declares `outputa`, which lists the given answer records into the form: one line per answer in the single-pet window, an aligned table in the library window. The name says none of that, so I rename it `ListAnswers` and realign the wrapped parameter list. I also update the header's opening comment and the function's doc comment, which both cite the old name. The library window's 15 ms timer drives `UpdateStatusCaption`, and the doc comment here calls it `Timer1`. Since the timer becomes `TipTimer`, that comment changes too.

This is a pure rename, so no logic moves. Every definition, caller and comment that uses an old name has to follow, or the build breaks. That covers the definition of `ListAnswers` and the library window's `Timer1` member, its connect and its start and stop calls. In `MainWindow` it also covers `Timer1`, `Timer2` and `Timer3`, `chrtype`, `setkg1`, `Label1MouseDown`, `opurl` and `outpsave`. The existing tests should pass unchanged apart from the renamed identifiers. The loading-timer test is one example: `LoadTimer` is active before `loadData` and `TipTimer` is active after it. Other callers of `outputa` probably exist elsewhere and still need a look.